In closed-result milling runs, a tool that moves in small steps back over where it cut the frame before makes the workpiece grow without bound. A sphere leaving a cube through a face in 0.0022 steps multiplies the workpiece's triangles frame after frame. Seam points rounded off their seam get split again by the next cut, leaving slivers. Runs get slower and heavier with every frame. The workpiece should stay lean around each cut, growing by roughly one ring of tool facets per frame. It must still lose exactly the same material as the plain chain of differences, with no new self-crossings.

Today a closed animation frame is just the closed difference of the current workpiece and the tool placed at the frame's offset. The result is taken as it comes. Nothing tidies the region the cut has touched. When the tool's front meets what the previous frame left of its own surface almost tangentially, the new seam runs alongside the old one. Seam points that rounding moved slightly off the seam are split again, and the next frame splits their pieces again. So the triangle count compounds rather than growing by a fixed amount per frame.

The project already has mergeFlatFaces and dropStraightCorners, which work inside a box. The fix is to apply them after each frame's difference, restricted to where the tool was. I could run them over the whole workpiece, but that costs time proportional to the workpiece rather than the cut. It would also touch regions the frame never changed. Tightening tolerances inside the boolean itself would not help either, because the extra points come from float rounding that the boolean cannot avoid. So I take the tool's bounding box, shift it by the frame offset, and pad it by a margin that scales with the coordinate magnitude there. Rounding error is a few float steps relative to that magnitude, so a fixed pad would be wrong far from the origin. The corner-dropping tolerance scales the same way. This happens in the scene's closed frame step, only when the difference succeeded and reported no slivers. It runs in the arena with the scene's threads, and its time counts toward the frame's seconds.

There are edge cases. An empty tool should leave the workpiece alone. The lean pass works on the spare workpiece in place, so running out of memory partway would leave it half done. That frame has to fail with the out-of-memory status rather than be accepted. The frame record should keep the merged and dropped counts so they can be reported.

Other code has to follow. The existing test rebuilds the workpiece frame by frame with the whole difference and compares it bit for bit with the run's result. That reference chain must now lean around each cut the same way, or the meshes will no longer match.

A new test should pin down the problem itself. I will use a 2-unit cube and a 0.3 sphere made from 16 by 24 facets, with sampling factor 1. The sphere starts near a face and steps 0.0022 in x over 20 frames. The run's workpiece must stay below its first frame's count plus 250 triangles per frame. The plain, unleaned chain must exceed five times the run's final count, which shows the scenario really reproduces the blow-up. The run's volume must match the plain chain's to a relative 1e-6, so leaning removes no material. Finally, the run's count of crossing triangle pairs within the box from -2 to 2 must not exceed the plain chain's. Rounding leaves a few touching triangles, and whatever the tolerance lets move must add none.